The hub test that checks rows gathered in tree order also pins the exact Path column width (0 at the start, 1000 at the root). That is a layout detail, not the behaviour under test, so it makes the test brittle. Keep the test on rows, totals and the current node.

Right now LeavingALeafStoresItsRowsAndTheRootGathersThemInTreeOrder asserts that doc->hfgQ().colWidth(QCol::Path) is 0 on the empty start and exactly 1000 once we stand on the root Q. The test's point is different: shown names, the master Name column, the modified flag, lbSumT, isLeaf and curKey. A pixel width of the Path column is presentation. It can change with a layout tweak while gathering still works, and then the test fails for the wrong reason. Other tests are being trimmed the same way, dropping button captions, prompt button sets, icons and file filters.

I'll drop just the two width checks. I won't loosen them to something like "non-zero at the root", because width isn't this test's concern at all. Every other expectation stays, including the inner-node click on 客廳 that shows 天花板, 隔間 and 乳膠漆. So the test still pins that rows are stored on leaving a leaf and gathered in tree order at the root and at an inner node. If Path column visibility matters on its own, it probably needs its own test.